After a calculation the main window shows only the resistance, and nothing says whether that value is in a standard series or which standard values lie nearest. Someone reading a resistor or choosing a part has to look this up elsewhere. The main window should show this line under the result. It should be readable with the keyboard and a screen reader. When the value-entry window has trimmed a typed value, the line should say so once.

Today the main window's header keeps the computed value and its text, m_deger and m_sonuc, beside m_bandCount. resultAnnouncement gives a screen reader the band colours and then the result, nothing more. I want a wrapping label, Label1, on the form that holds the standard-value line. I'll keep that text in m_standardLine, readable through standardLine(), so the announcement can add it after the result. I'll add a private showStandardLine that sets the label and keeps the stored text in step with it. The label should join the tab order only while it has text, so keyboard users don't land on an empty stop. The line stays empty before any calculation and for 0 Ohm.

The value-entry window is where a typed value can be cut, and it has to say so. The note can't sit in that window because the text comes out during the main window's next calculation. So I'll give Form1 setCutNote, and showResult puts the note before the line and then clears it, so it is said only once. Tests should check that the announcement includes the line only when the line is non-empty, and that the cut note is gone after one calculation. The declarations also need a forward declaration of WrappedLabel.